The Word report has several layout problems. Table B, "Eventi e legami", sits on ordinary pages, so its two description columns wrap and it runs to many pages. Footers should be centred on each page's own text width, whether the page is portrait, landscape or narrow-margined. Every table should fill the width between its section's margins. A Gantt chart covering years should not spill past the page. When a Gantt chart or network is too big for the report, its critical part should be shown at readable size rather than the whole thing shrunk to one unreadable page. The whole is shrunk only when even the critical part is too long, and the note must say which of the two is shown.

Today the test helper `sectionsOf` records only a few things per section: its text, its picture count, whether it is landscape, and whether its `w:sectPr` names a footer reference. The footer check only asks that a footer exists. Nothing checks where the footer's centre tab sits or how wide the tables are against the page. A footer centred for portrait on a landscape page, or a table narrower or wider than its margins, would pass. The oversized-picture test covers one case only: 340 parallel activities, one Gantt sheet, `wholeSheets` equal to 25, and a note saying the picture is reduced.

The report is changing in ways these checks cannot see. Tables B and C move into a section of their own with narrow side margins. Each kind of section page gets its own footer centred on its text width. Oversized pictures now carry a `Shown` value: `Whole`, `CriticalPart` or `Reduced`. I want the test to read the facts Word would use, not trust the writer's constants. So `sectionsOf` takes a shared `readPage`. It computes text width from `w:pgSz` width minus the left and right `w:pgMar`. It follows the footer's `r:id` through `document.xml.rels` to the footer part and takes the position of its `center` tab. For each `w:tbl` it sums the `w:gridCol` widths, because the grid is what the layout actually uses.

I follow the relationship rather than guess the footer's file name, so the test does not depend on how the writer names its parts. A missing centre tab leaves `footerCentre` at zero, and the equality with half the text width then fails, which is what I want. A missing `w:pgMar` or `w:pgSz` would crash the helper. Our writer probably always emits both, but that is worth confirming. Parse errors stay `qFatal`, as elsewhere in the helper.

For the full report, the section just before the network (index d-1) must start with the B heading and contain C. It must hold exactly two tables, stay portrait, and be wider than the section before it, which must also be portrait. Every section's footer centre must equal half its text width, and every table width must equal the text width. That last check also pins the narrow-margin tables to fill their page.

The oversized-picture test becomes data-driven with three rows, each tied to a branch of the new explanation. In the mixed-duration parallel schedule, only some activities are critical: 19 of the longest first ones and 24 of the longest second ones. That gives four Gantt sheets showing `CriticalPart`. When every activity has the same duration, all of them are critical and the critical part is no shorter than the whole, so the report falls back to one `Reduced` sheet. The third row is a network with 197 side events around the short critical path 1 > 2 > 200. That picture is tall but one sheet wide, and it should yield a single `CriticalPart` sheet, the band around the path. Every sheet must have `wholeSheets` above 24, matching `kMaxSheets`, and must fit within 728.5 by 467 points. The note text must match the wording in `explanationOf` exactly. The check looks under the right heading, "E) Diagramma di Gantt" or "D) Reticolo", and for the right window name.

Separately, a three-activity schedule of 1000 days each must give a single Gantt sheet no wider than 728.5 points. This covers the calendar overflowing on multi-year plans. The existing row-height and sheet-count checks stay as they are.